When a part on a note is renamed, the print jobs already queued for that note still carry the old part name. The values typed under that name then stop matching the renamed part. Queued jobs should follow a rename for their own note only. Deleting a part should leave job rows untouched.

The print subsystem installer already registers upgrade steps and year-end carry-forward steps. It does nothing when a note's part names change. CN_PrintJobList stores each value with a PartName. After a rename, a lookup under the new name finds nothing, and the old name lingers. The note layer has a part-name listener registry, so I hook in there instead of having the note editor reach into print tables.

The rename handler runs one UPDATE that sets PartName from the old name to the new one. It is limited to rows whose InfoID belongs to a CN_PrintJobInfo with the given NoteID. A part with the same name on another note must keep its name. For delete I pass an empty handler, since deleted parts' rows stay as typed.

The test should queue jobs for two notes that share a part name. It should check that renaming on one note moves that note's value to the new name, that the old name no longer resolves, and that the other note's job is unchanged. It should also check that deleting the part afterwards keeps the value.